The main window's status bar does not keep its panels where they belong. The five panels should sit flush side by side from the left edge, 200, 150, 26, 170 and 50 pixels wide. Today the bar's own layout spaces them out and shows a size grip, so their positions drift. The last panel should stretch to the right edge. The link lamp should sit 2 pixels inside panel 2, at left 352 and top 2, and stay there when the window is resized. Two smaller problems also need fixing. Buttons hidden by the enable-buttons rule still show greyed until the event loop runs. The identity timer's interval should be 1000 ms from start-up.

Right now BuildStatusBar hands the five QLabels to QStatusBar::addWidget. The first four get fixed widths and the last gets a minimum width and stretch 1. That layout puts its own spacing and margins between the items and shows a size grip, so the panels never start at x=0 and never touch each other. The lamp is placed through a QHBoxLayout inside panel 2 with 2-pixel margins. Its final geometry therefore depends on the label's frame and on layout passes, and its position relative to the bar is not predictable.

I will stop using addWidget and place the labels by hand. They remain children of StatusBar1, the size grip is turned off, and a PlaceStatusPanels routine sets each geometry at the bar's full height. The first four use fixed widths from a kPanelWidths constant. The fifth takes the larger of 50 and the remaining width. The lamp becomes a direct child of the bar with geometry (panel2.x + 2, 2, 26 - 4, h - 4), which is (352, 2, 22, h - 4). Manual placement has to be repeated whenever the bar changes size, so I install an event filter on StatusBar1 and call PlaceStatusPanels again on QEvent::Resize. I considered a custom layout or keeping addWidget with zeroed spacing, but QStatusBar's internal layout is hard to control fully. A filter plus setGeometry is small and exact. One edge case remains: if the bar is narrower than 596, the last panel keeps its 50 pixels and runs past the right edge. The test asserts that the bar is at least 546 + 50 wide.

Two related fixes are needed. First, ApplyEnableButtons toggles action visibility, but QToolBar only re-lays out its buttons on a later event-loop pass, so a hidden button still shows greyed for a moment. Calling ToolBar1->layout()->activate() after the loop makes the buttons agree immediately. Second, Timer1 only gets its interval inside ShowPartner through Start(kIdentityDelayMs). I will set the interval once at creation and call Start() with no argument, so Interval() reads 1000 from start-up.

For tests, the helper that lists visible toolbar buttons should also check that each QToolButton's isVisible matches its action, without processing events. The start-up test should check that Timer1->Interval() is 1000. The lamp-inside-panel-2 check is replaced by a new test that checks each panel's exact QRect and the lamp's parent and rect. It then resizes the form to 900x700, processes events, and confirms that the lamp stays at (352, 2, 22, h - 4) and that panel 4 fills the bar width less 546.